Console messages on Windows that contain non-ASCII text, such as a file name with accented letters, do not reliably come out in the console's code page. The UTF-8 to console conversion hands the wide-string helper a form of input it does not accept. Every message passed through it should be converted fully, with no character lost or added at the end and no stray NUL written.

ToConsoleBytes passes the UTF-8 text to ToWide with a length of -1, expecting a wide string that keeps the terminating NUL. It then runs both WideCharToMultiByte calls with -1 and trims one byte off the result for the NUL. ToWide, however, takes explicit lengths only and has no NUL-terminated form. So the wide string probably either comes back empty, which silently falls back to the raw UTF-8 bytes, or comes back without a NUL. In that second case the final resize of done - 1 still drops only the NUL, since wide.c_str() is NUL-terminated and the -1 conversions count it. In the first case the console shows the wrong text.

I'll follow ToWide's contract rather than change it, since other callers probably depend on it. I'll measure the input with std::strlen, which means adding <cstring>, and pass wide.size() as the wide length to both WideCharToMultiByte calls. With explicit lengths no NUL is converted, so the result keeps the full done bytes. The existing fallbacks stay: null or empty input, an empty wide string, and a failed size query or conversion. A test should send a non-ASCII UTF-8 string through it and check the exact console code-page bytes, in particular the last character and the absence of a trailing NUL. A pure-ASCII string should come back unchanged.